When a rearrangement is tried and then rejected, the cut is undone by re-running the incremental set update after grafting the subtree back. That update recomputes every set the prune touched, although those sets have exactly the values they had before the cut. This cost is paid on every rejected move, which is almost every move during a search. Undoing a cut should instead restore the overwritten sets and subtree lengths directly. The result must be bit-for-bit the same tree state as before, and the slower path must remain for scoring modes where a direct restore is not possible.

Today the move object's `ensure` prunes K's subtree (or cuts it from the rest of the tree). When the tree has been rerooted, it also copies each child's down sets into the sibling's up sets through a local `copySetWords` and then calls `revUpdateAbove`. `restore` puts the links back and calls `revUpdateAfterGraft`, or calls `revUpdateAbove` when only the subtree side was cut. Both of those recompute sets whose pre-cut values were simply overwritten. Recomputing them costs as much as the prune did, even though the answer is already known.

The shared code now keeps a per-thread undo log. While the log is open, the updates save each record run, and each length, before they overwrite it. So when neither cut has happened yet, `ensure` opens the log with `revOpenSetLog` and stores the result in a new `logged_` member. The rerooted copies must go through `revCopySets` instead of the private helper, so that they are logged too. That makes `copySetWords` redundant.

In `restore`, if `logged_` is set, I still need to graft K back and restore the record slots. A prune moves records between slots, so `revRelinkAfterGraft` performs only the exchanges. `revUndoSetLog` then copies the saved words back. The subtree-only branch skips `revUpdateAbove` when the log was open. `logged_` must be reset along with `restCut_` and `subCut_`.

The log refuses to open under threshold or Goloboff scoring, where updates change counts it does not save. It also refuses when there is nothing to log. In those cases `logged_` is false and the old update path runs unchanged. A rejected move is undone correctly only if the slot layout at undo time matches the layout when the log opened. That is why relinking has to come before the undo.

A test should mirror the rearrangement passes. It should prune with a reach or across the whole tree, view K's subtree alone with its children's sets exchanged, then undo from the log. After that, every record and length should equal a full rescoring on random mixed ordered and unordered data. I plan to factor the data generator out of the existing incremental-update test so the new test can reuse it.